The score and sweep commands each carry their own copy of the logic that decides how to read the two input files. With more than one job they stream both files and give up on streaming if the frames turn out to be out of order. Otherwise they read both files whole. A third command is coming that needs the same behaviour. I want that decision, its error reporting and its fallback to exist once, so that every command reads files the same way. The results and error messages of score and sweep must not change.

Today `scoreFiles` works like this. When `jobs > 1` it opens both paths with `openForStreaming` and wraps them in `StreamedInput`. If both streams opened, it runs `evaluateClassesWhileReading`. If either side's `status` is negative, it throws a `CommandError` with `kExitInputOrOutput`, joining the two error texts with a newline only when both failed. If `streamed.inOrder` holds, it returns the counts. If either stream failed to open, it closes whatever did open and falls through. The fallback is `readInputs` followed by `scoreClasses`. `sweepFiles` repeats this almost line for line around `sweepClassesWhileReading` and `sweepClasses`. The explain command I am adding would need a third copy.

I'll route all three through one templated `workOnFiles<T>`. It takes the two paths, the job count and two callables. The streaming callable receives the two `StreamedInput`s and returns `std::optional<T>`, using `std::nullopt` to mean "not in order, read whole instead". The whole-file callable receives two `QuorSequence`s. Each command then keeps only what is specific to it: for score, building the `TargetFilter`s and copying `ClassTotals` into `ClassCounts` with `streamed.frames`. I prefer this to a shared class hierarchy or a flag-driven function, because it fits the existing pattern of a streaming attempt plus a fallback. The helper must keep the `jobs > 1` gate. It should check statuses before it looks at the optional, so an I/O error still throws even when the data came out of order. It must also close a stream that opened when its partner did not.

Tests should pin down several things for both score and sweep. Streaming and whole-file runs must give identical results. Out-of-order input must fall back silently. The combined error message must keep its exact newline joining. An unopenable file must still end in the whole-file path's error, not a leak.